The "open save folder" button on the convert page gives no feedback when the folder can't be opened, for example when the box is empty or the path no longer exists. Clicking it should either open the folder or tell the user why it didn't.

Today ConvertTab::openSaveFolder passes the text of m_page->saveFolderBox() straight to OpenWithDesktop and gets no widget. It probably has nowhere to report a failed open, so a bad path fails silently. The edit tab's save-folder button and the frame preview's open-folder button follow the same pattern. Because of that, I want one helper that takes the path plus a parent widget and shows a message on failure. Checking the path at each call site would repeat the same logic three times. I'll put the helper in ui/, since it now involves UI. In this file I'll pass m_page as the parent, swap the include for ui/openplace.h, and drop app/desktop.h here.

The empty case matters on this page. FramePreview skips the call when its video text is empty, but ConvertTab doesn't, so the helper has to handle an empty string sensibly rather than launching something odd. I still need to check whether anything else includes app/desktop.h before deciding whether it stays. A test should pin down two things: a missing or empty folder produces a message parented to the page, and a valid folder still opens with no message.